When more than one thread calls LogError at the same moment, their entries in the log file can interleave or collide on the shared log file handle. Log writes from worker threads should come out whole and one at a time. A failure to open the log should still show its message box to the user.

LogError works out the machine name, the log folder and the path ending in ".LOG", and opens and writes the file. On failure it calls CloseLogFile and shows a MsgBox that depends on openError. None of this is guarded, so two threads logging at once can both open, write and close the same file, which tears entries apart. The simplest fix is a function-local static QMutex held by a QMutexLocker from the top of the function until the MsgBox branch. Function-local static construction is thread-safe in C++11, and this keeps the change inside the function.

I release the lock after CloseLogFile and before the MsgBox branch. A modal box can sit open for a long time, and while it does, other threads should not be stuck waiting to log. If MsgBox itself ever logs, holding the lock there would also probably deadlock a non-recursive mutex. openError and folder are locals, so reading them after unlocking is fine. A test should run several threads logging distinct messages and check that every entry shows up intact in the file.